When the player holds Backspace to rewind and then opens the menu or pauses the game, the "<< REWIND" mark stays on screen over the menu or the paused picture, even though nothing is rewinding. The same happens if the game stops running. The mark should show only while frames are actually being rewound. It should reappear once play resumes and the key is still held.

In fe_main_loop, frames run only when fe.running is set and neither fe.menu.menu_open nor fe.paused is set. The rewind mark is drawn from fe.rewind.rewinding, which is probably set or cleared inside run_frames as it processes the held key. When the menu opens or the game pauses, run_frames is skipped entirely. The flag then keeps whatever value the last run frame left, so the mark lingers. I want to clear the flag on that non-running branch: when no frame runs, nothing rewinds. This is simpler than teaching the drawing code about menu and pause state. It also covers the case where fe.running goes false. When frames resume with Backspace still held, run_frames should set the flag again. That path still needs a check, to confirm the flag is recomputed each frame and not latched on key-down.

The test enables rewind through settings.ini and drives some input so there is history to rewind. It holds Backspace and samples the flag a couple of turns after each step. While rewinding it expects 1. After Escape opens the menu with the key still held it expects 0. After fe_menu_close it expects 1 again. After P pauses it expects 0. This pins down both halves: the mark clears when frames stop, and it comes back without a fresh key press.